The fleet report, in both its CSV and JSON forms, tells a reader that a device failed or was unreachable, but only through free-text messages. A script has nothing stable to filter on or count by. The per-run outcome line is gaining a machine-readable failure code. Each device row in the fleet report should carry that same code, empty or null when there was no failure. The column should sit last in the CSV header and appear in the JSON rows. A saved report in either format should read back with the code intact.

Today `report_csv` writes eight columns, ending with `log`, and `report_json` writes the same fields per row. `read_report` parses both formats back into `ReportRow`. For CSV it rejects any line that does not split into exactly 8 fields, and it builds the row positionally. The outcome logic now keys on a failure enum instead of comparing `last_message` against strings, and the outcome JSON emits a `code` that is null when there is no failure. So `ReportRow` needs a `code` string, and the report has to carry it. Otherwise the fleet summary loses the one field meant for machines.

I'll add `code` as the last column so existing positions don't move. In the CSV it goes through `csv_field`, like the other text. In the JSON it goes through `text_or_null`, like `log`, so an empty code becomes null and matches the outcome line. Reading JSON uses `field(row, "code")`, which probably tolerates a missing or null key the way it does for `log`. The CSV reader, though, will now demand exactly 9 fields. That means older 8-column CSV reports stop loading with the "is not a report row" error. I'm accepting that rather than quietly allowing either count, which would make malformed lines harder to catch. It is worth confirming nothing resumes from old report files. The aggregate brace initialisers depend on member order, so `code` must be declared after `log` in `ReportRow`. Whatever fills a row from a device's outcome also still needs a look, so that it copies the code across.

The admin fleet test pins the new header text. I'd also like a round trip through both formats for a row whose code is set and one whose code is empty. That checks the CSV keeps an empty trailing field and the JSON reads null back as empty.